Building a polar mosaic plan spends avoidable time recomputing per-ring data. Every time a walked point moves into a different ring, the squared radii bounding that ring, its ring-line bands and its "near a circle" ranges are all worked out again. Rows near the centre cross the same few rings over and over, so this repeats across the whole image. I want that work done at most once per ring within each walk over many rows, in both the multi-job measure/build path and the single-call measure-and-build path. The resulting plans must stay exactly the same.

At present `setRing` stores the ring index in the `Cache` and then fills in everything about that ring from scratch. That covers `ringLo`/`ringHi` from `g.ring8`, the inner and outer line bands via `lineBand`, the `middle` split, and up to seven `nearLo`/`nearHi` pairs added through `addNear`. `findRing` calls it whenever a point's squared distance leaves the cached ring. Within one row that happens only at ring boundaries. Across rows it happens for every row that crosses those boundaries, and the inner rings are crossed by nearly every row. The values depend only on the `Geometry` and the ring index, never on the point, so recomputing them is pure waste.

I plan to move the per-ring fields out of `Cache` into their own struct and have `Cache` inherit from it. That way a whole set of bounds can be copied in with one assignment. The existing fill-in code becomes a function that writes into that struct. `setRing` then either copies from a table or falls back to computing directly into the cache. `addNear` only touches the near arrays and count, so it can take the new struct type.

The table hangs off `Geometry` as a pointer, and `geometryOf` sets it to null so every existing use behaves as before. I do not want to fill it inside `geometryOf` or share one table through `jobs->geometry`. The jobs probably run in parallel, and lazy writes into a shared table would race. Filling every ring up front would also do work for rings no row ever reaches. So `measureJob` and `buildJob` each copy the shared geometry, give it a table on their own stack with `known` cleared, and pass that copy to `walkRow`. `polarPlanMeasureAndBuild` does the same with its local geometry, which stops being const for this. The table only lives as long as one walk with one geometry, so entries never go stale.

I am capping the table at a fixed 64 rings to keep the stack cost bounded. The struct is 176 bytes, so the whole table comes to roughly eleven kilobytes per job. Rings at or beyond that index are computed directly as today. This is fine because outer rings are crossed less densely per row, and the cap is where most of the repetition already is. The last-ring case, where `ringHi` becomes `UINT64_MAX` for `j >= g.lastRing`, is still decided inside the compute function. A cached entry therefore carries exactly what a fresh computation would. `nearCount` must be reset as part of computing the bounds, as it is now, so a copied entry never mixes with leftovers.

While here, I will rewrap the long tile-keeping condition in `locate` and the final padding `memset`. Both are formatting changes only.

A test should pin down that plans are byte-for-byte identical with and without the table. It should cover plans with fewer and more than 64 rings, ring lines and spoke lines on and off, and hard edges. It should also check that the multi-job path and `polarPlanMeasureAndBuild` still agree, and that the build step does not report slot or group counts that differ from what measuring produced.